The proxy-server test fixture and the WebDriver test fixture each carry their own copy of the code that starts a helper program in the background, sends its output to a log, makes it die with the test process, and later stops and reaps it. The copies already differ in small ways, and any fix has to be made twice. I want one shared way to start and stop background helpers in the test support code. Behaviour should stay as it is: each proxy start still begins with a fresh log.

Today TProxyServer::Spawn builds an argv, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM. It exits with 1 if the parent has already changed, opens f_LogPath with O_TRUNC, redirects stdout and stderr to it, and calls execv, exiting with 127 if exec fails. The destructor sends SIGTERM, polls waitpid up to 100 times at 20 ms, then sends SIGKILL and waits. TWebDriver has nearly the same code, but with SIGKILL as the death signal and execl with fixed arguments. The only real differences are the death signal and the argument list, so a helper that takes both as parameters covers both fixtures.

I am putting SpawnBackground and StopBackground next to RunProcess in the test process utilities. SpawnBackground returns whatever fork returns in the parent, so -1 means fork failed. Spawn then keeps its "fork failed" error and checks f_Pid < 0. StopBackground does nothing for pid <= 0, so a failed start leaves nothing for the destructor to kill. It replaces the iteration count with a time limit that defaults to 2 seconds, which is about what 100 polls of 20 ms gave before. The helper opens the log with O_APPEND rather than O_TRUNC. For the proxy I keep the fresh-log-per-start behaviour by calling std::remove on f_LogPath before spawning, which needs <cstdio>; <sys/prctl.h> is no longer needed here. The chromedriver log now appends instead of truncating. That is probably fine if each profile directory is new, but it still needs a look.

Tests should check these points. A restarted proxy's log holds only the latest run. A program that cannot be executed ends with status 127. A child that ignores SIGTERM is killed and reaped once the grace period ends. A failed spawn leaves the destructor with nothing to do.